Pasting a picture can freeze the whole app on X11. Today the clipboard read blocks the main thread until the clipboard's owner answers, so an owner that hangs or is slow leaves the window unresponsive. The read should no longer hold up the event loop: on X11 a paste should finish within a few seconds even when the owner never answers, and elsewhere it should behave as it does now. Large pictures of common kinds (PNG, JPEG, BMP), including ones bigger than Qt's default allocation limit, should still paste. Bytes that are not a usable picture should give "no image".

Right now `readClipboardImage()` is synchronous and returns `std::optional<QImage>` straight to the caller. `AppDelegate::pasteNow()` calls it and acts on the result inline. Through QClipboard on X11 that call waits inside Qt for the selection owner to convert the data. If the owner is frozen or slow, our event loop stalls for as long as Qt is willing to wait. That is the freeze.

The fix is to make the read asynchronous. I am changing the signature to `readClipboardImage(QObject *receiver, ClipboardPictureCompletion done)`. On X11 it fetches in the background and calls `done` on the main thread within a few seconds even if the owner never answers. Elsewhere `done` runs before the call returns, so those platforms behave exactly as they do now. I could have kept the blocking API and added a timeout around QClipboard, but that still blocks the loop for the whole timeout. A callback is the honest shape. The receiver parameter ties the callback's lifetime to an object, so `done` never fires after the receiver is gone. A newer read abandons an older one, so two quick pastes cannot land out of order. `AppDelegate` gets split: `pasteNow()` starts the read, and a new `pasteImage(std::optional<QImage>)` does the rest of the paste.

Reading raw bytes ourselves means we also decode them ourselves. I am pulling the pure parts into a separate header so they can be tested without a display. `pictureTypes()` orders the offered targets best first: PNG, then BMP, then JPEG, ignoring TARGETS, text and unknown image types. `decodePicture()` turns bytes into a picture or nothing. The edge cases matter because an untrusted owner supplies these bytes: empty input, HTML, a 0 x 0 header, a header claiming 100000 x 100000, a PNG signature followed by garbage. All of these must give nothing. A legitimately large picture, 8192 x 4608 (144 MiB), is beyond Qt's default allocation limit, so `limitPictureAllocation()` has to raise that limit. It must still reject the 17000 x 17000 case (276 MiB). The platform test calls it in `initTestCase()` so decoding there runs under the same limit.

The existing platform test must adapt. Its check that the clipboard gives the first picture or nothing still holds, but it now calls a small `readNow()` helper. Because the read completes synchronously on this platform, the helper just captures what the callback gives and returns it. Other callers of `readClipboardImage` in the project still need a look to be moved onto the callback form.

Tests should pin down a few things. The decode table must cover every format and every malformed or oversized case, with the exact expected size. The target ordering must be fixed. There should also be an X11 test against a real Xvfb with xclip owning the clipboard. It checks that pictures arrive and non-pictures give nothing. It also checks that a SIGSTOP-frozen owner ends the read within seconds while a 20 ms ticker measures the longest event-loop stall, so a blocking read would show up as a failure.